When an RTF page is written, each block's section text is built as a separate string and then copied into the page text. On pages with many blocks and columns this allocates and copies text for no reason. Block content should go straight into the growing section text, and the RTF output must stay byte for byte the same.

Right now `WriteRtfSections` calls the `RtfBlockWriter` callback, which returns a `std::string` per block, and appends the result to `text`. `WriteColumns` builds its own string from `WriteRtfColumnReset`, then the column count, the bodies and the `\column` separators, and returns it. So every block makes a temporary string that is copied once more. The bodies already use an append form (`AppendColumnBody`), so only the top layer still returns strings. I plan to change the callback signature so it receives the target string and returns void. I will also add an `AppendColumns` that does what `WriteColumns` did, and keep `WriteColumns` as a thin wrapper over it so other callers keep working. Both writers' lambdas have to change. The spacer case switches to `AppendRtfEmptyParagraph`. The OCR writer still builds `WriteOcrBlock`'s string and appends it; converting that can wait.

Order matters. The `\sect\sectd\sbknone` prefix must still come before the block content. `context.multiColumn` must still be set before the bodies are written. A test should compare the full RTF of pages with spacers, multi-column blocks, tables that continue a section, and OCR pages against the current output.